The cddb and rip commands each carry their own copy of the logic that picks which disc to open: an image if one is given, else the requested drive, else the drive index from settings. Both commands should share one definition of that choice, so they cannot drift apart.

RunCddb and RunRip currently each compute setDrive by clamping settings.CDOptions.Index to at least 0 with std::max and casting it to std::size_t. Each then calls OpenImage when options->image is non-empty, and otherwise OpenDrive with options->drive.value_or(setDrive). The two copies are identical. A future fix to one, such as how a negative index is treated, would probably miss the other. I'll move this into one helper beside OpenDrive and OpenImage in the shared CLI file. It takes the optional drive, the image string, the int32_t settings index and the error stream, and keeps the same order: image first, then drive, then the settings index.

Once the helper exists, the cddb file no longer needs <algorithm>, and the shared file has to include it. Other commands that open discs may repeat the same pattern and are worth a look. Tests should pin down four things. An image beats an explicit drive. An explicit drive beats the settings index. A settings index of -1 opens drive 0. A positive settings index is used as given.